Two problems in the binding layer. First, ending a method's borrow gives back the instance reference on the spot. If an exception is unwinding, this can run a Python finalizer in the middle of it. If the thread is being ended, for example a daemon thread at interpreter exit, the noexcept release stops the whole process instead of letting the unwinding through. Second, each callable's text signature is built as separate template data apart from its parameter table. The text should live with the table itself, and a signature too long to fit should fail at compile time.

Right now `Borrowed` ends a borrow in a `noexcept` `release()` that clears the borrow flag and then calls `Py_DECREF` on the instance. The destructor calls it implicitly noexcept. Text signatures come from `detail::Signature<P, with_self>`, a class template keyed on the parameter table. It works out an exact length in one lambda and fills a `std::array<char, kLength + 1>` in a second. `method`, `static_method` and `constructor` hand out `kText.data()` from it.

The borrow has two faults. When the `Borrowed` goes away during a C++ exception, the `Py_DECREF` can be the last reference, so the instance's finalizer runs amid the unwinding. The other units now send such releases through `release_reference()`, which probably defers a last reference to the guard when `std::uncaught_exceptions()` is nonzero. That function can raise, and it may see a forced unwinding pass through when a thread is ended with `pthread_exit`. A `noexcept` release would turn either case into `std::terminate`. So `release()` loses `noexcept`, the destructor becomes `noexcept(false)`, and the decref becomes `release_reference(...)`. `Owned` gets the same treatment. Giving back the borrow flag first is fine even on a thread that has let go of the interpreter lock, because the flag is atomic. I'll say that in the class comment.

For signatures, I'd rather the text sit inside the `ParamList` object than in a separate static member of a template instantiation. The table is the unit's own constexpr object, so the pointer handed to Python points into storage whose identity I control. With a separate static array, identical texts could probably be folded with another unit's data. Keeping a template but storing into the table doesn't work, because the table's size would have to depend on its own contents. So I give up exact sizing and use a fixed `std::array<char, 128>`. `signature_text` builds one for each form, `params()` fills both, and `ParamList` gains `method_signature` and `plain_signature`. The cost is 256 bytes per table, which is acceptable for a handful of callables.

The bound has to be exact. `append` refuses a character when `at + 1 >= text.size()`, so the last slot always stays for the NUL from value-initialization. A text of exactly 127 characters fits, and 128 does not. The refusal is a `throw` of a string literal. In a constant evaluation that makes the call non-constant, so a constexpr table with an overlong signature fails to compile. A table built at run time would instead really throw, but every table I know of is declared `constexpr`. Comma placement must match the old code: ", " before a parameter whenever it is not first or `$self` precedes it. A table with no parameters gives "($self)" or "()".

Other things to check. `ParamList` is an aggregate and now has two more members, so anything that brace-initializes it other than through `params()` needs a look. `params()` now builds the array first and passes it twice. `parse_target` is unchanged, because it only reads `method`, `params` and `required()`. Removing `text_length` and `Signature` means the test file's `static_assert`s must move to the new members.

For tests, the existing `kSampleParams` asserts should read "($self, first, second=0.5, third=None)" and the plain form from the new fields. On the borrow side, the guard tests elsewhere cover the behaviour. A last reference held by a frame that an exception unwinds must be finalized only after the guard, and at once on a normal exit. A thread ended with `pthread_exit` inside a call must unwind past the guard with its reference left untouched. A case worth adding would have a `Borrowed` in that forced path, to confirm the flag is cleared and the process is not terminated.